When Qt's own readers reject a picture (PNG, GIF and the like), the error message names the format by the lowercase string passed in, e.g. "png: damaged picture data". Every other decoder names its format in capitals ("JPEG: ", "PNG: "). The wording of these messages should match so users see one consistent style.

In decodeWithQt the three CodecError messages start with std::string(format) + ": ". The format is the one the QImageReader gets, and it is probably lowercase (e.g. "png", "gif"). So a bad header, damaged frame data, or a size mismatch reads "png: …", while the other decoders write "JPEG: " and similar. I'll compute the prefix once, as QByteArray(format).toUpper().toStdString(), and use it in all three throws. I leave the reader's own format argument unchanged, because Qt looks up its plugin by that name. Building a fixed table of display names would be more to maintain, and upper-casing already gives the names the other messages use.

The test should check that these messages follow the same pattern as the other decoders' messages. That means a translated reason after "PNG: " or "GIF: ", with the format prefix being what the test strips. The Greek-translation dialog test is a good fit. It can add a PNG whose IDAT data is cut to half its pixels, and a GIF whose frame declares an LZW code size past 12 bits. In both cases the header still parses, so the failure comes from reader.read in the frame loop.